The property table's entry type is named UnitPropertySpec, and its variables are called spec and specs. That reads as if each entry were a standalone specification, not a row in a lookup table. The type and every use of it should be renamed so the code reads as rows of a table. Behaviour must not change.

Today UnitPropertyTable holds a span called specs_ of UnitPropertySpec. Its find method hands back a const UnitPropertySpec*& named spec. The info and checkWrite methods call find and then read size, writable and changesWhileInitialized through that pointer. Each unit, such as HalOutputUnit and TimePitchUnit, builds its own kProperties array with std::to_array<UnitPropertySpec>. Its getProperty does the same find-into-spec dance. The struct is really one line of the table, keyed by id with scope and element masks. So I'm renaming it UnitPropertyRow, with rows_, row and rows, in the header, in the implementation and in every caller. I'm keeping the field names and find's out-parameter shape, because the aim is vocabulary only.

In this test file, kSpecs becomes kRows and its to_array type follows. kTable is then built from kRows. The existing tests already pin the lookup order (property, then scope, then element), the sizes and the writability. They need no new assertions. What matters is that they still compile and pass unchanged. I should also search the project for any other user of the old name that may still need updating.